The invitation order overcharges and miscounts. Its travel allowance, and the room it reserves in our fellowship, include members of the invited fellowship who are dead or captured, even though those characters never come along. Only living, free members should count, both when the order is checked and in the preview text the player sees.

Today `Invite` counts every character whose "faction" equals the target and charges 10 Gold each. That count also feeds the size limit, so a fellowship of fourteen is judged by its full roster. The execution path already leaves the dead and the captive behind, so the check and the cost disagree with what actually happens. I'll count members with `T.G.Serving(Cid, T.Cmd.Target)`. I still need to confirm that it means "in that faction, alive and not captured". One shared predicate is better than repeating the alive and captured tests inline, because a third state would otherwise be missed somewhere. The Gold requirement and the fourteen-member limit both follow from the same count.

The order description quotes the same allowance. I need to check that it derives from this fee rather than doing its own count. In the describe test, the base invite shows 1 person and 170 Gold. I'll add a case that places followers 60, 61 and 62 in province 2, makes 61 dead and 62 captured, and expects "2 people" and 180 Gold. That pins the rule that only the living and free come along.